A damaged record can claim more mask entries than the bytes remaining could ever hold. Only one path that reads primitive masks rejects such a count; any other caller of the mask-reading routine accepts it. Every path should fail the stream promptly on an impossible count.

Right now `readMembersAndMasks` reads `maskCount` and checks it with `RecordIO::countFits` against `MinMaskEntryBytes` before calling `restoreMasks`. But `restoreMasks` is a public record part that takes the count as a parameter. Any other caller hands it an unchecked count, and the loop then runs until the stream status goes bad. I could repeat the check at each call site, but that is easy to miss again. Putting it inside `restoreMasks` covers every caller, and it lets `readMembersAndMasks` drop its own copy.

The check goes after `deleteMasks()`, so a refused count still leaves the primitive with no stale masks. The refuse context becomes "MapPrimitive::restoreMasks". The header comment should say that an oversized count fails the stream. How `countFits` treats a negative int count still needs a look.

Tests should cover two cases. First, calling `restoreMasks` directly, and also going through `readMembersAndMasks`, with a count too large for the remaining bytes should leave the stream not Ok and the masks empty. Second, a valid count should still read normally.